Sprites shown in a button's states do not play like other sprites. They are stepped by a separate pass after the main tick, in a different order from everything else, and a sprite nested inside such a sprite can probably move more than one frame per tick, which also runs its frame actions too often. A button state sprite should advance exactly one frame per tick, and so should anything inside it. It should keep playing when the next state shows the same sprite, start from its first frame when shown again, and report a target path under the button.

Today Movie::RunTick builds its order of timelines from those that have no parent or that avm1_->ObjectOf recognises. It sorts them by descending InstanceId, queues EnterFrame and calls AdvanceFrame on each. Then it makes a second pass, calling AdvanceObjects(false) on every timeline in that order. That walks each timeline's objects and hands buttons to InputDispatch::AdvanceButton. AdvanceButton calls Timeline::Advance on each button child sprite not born this tick, and Advance is AdvanceFrame followed by AdvanceObjects(true), which recursively advances every sprite beneath it.

This gives button content a second way of advancing, separate from the ordered tick. The button's own child sprite probably is not in the order at all, because ObjectOf does not know it. So it gets no EnterFrame and moves after every ordinary timeline. Its descendants are another matter. A sprite placed inside it has an ordinary parent and is probably known to ObjectOf, so it can be advanced once by the main loop and again by the recursion in Advance. The bornTick_ guard only stops double-stepping in the tick where a sprite is born. I think this is the cause of nested sprites running ahead and of frame actions firing twice.

The simplest fix is to make button state sprites ordinary members of the tick rather than a special case. RunTick will also accept a timeline when avm1_->ButtonRecordOf finds it. The AdvanceObjects pass then goes away, along with Timeline::Advance, Timeline::AdvanceObjects and InputDispatch::AdvanceButton and its declaration. Each sprite is then stepped exactly once, by AdvanceFrame in the InstanceId order, with EnterFrame queued like any clip. I could keep AdvanceButton and just stop the recursion into nested sprites, but that would leave button sprites outside the ordering and without EnterFrame.

ButtonHolding and ButtonRecordOf only look one level deep: a button among the parent's objects whose direct children hold the clip. If a record of a button state is itself a button, its sprites would be missed and, after this change, would not advance at all. I'll move the search into one recursive helper that returns the matching child record and reports, through an out parameter, the button that owns it. ButtonHolding returns that owner and ButtonRecordOf returns the record. The helper gives up at nesting > 4, so deep or malformed nesting cannot recurse without end.

Things to watch. Sprites born this tick stay excluded by the existing bornTick_ check. A state change that keeps the same sprite at the same depth should keep the same Timeline, because ShowRecords keeps children that stay, so it plays on. A state that drops the sprite discards it, and showing it again makes a fresh one at frame 0. Removed timelines are still filtered by removed_.

The test needs a button whose up and over states show a sprite that counts its frames into _root.n and holds a five-frame inner sprite. A second sprite shows in the down state. After two ticks the state sprite and the inner sprite should both be on frame 2, and n should read 3, which confirms the frame actions ran once per frame. The TargetPath of the state sprite should begin with _level0.b.instance. Moving over should keep the same timeline and let it reach frame 3 on the next tick. Pressing should remove it and show the down sprite at frame 0, which goes to frame 1 after one tick. Releasing should bring back a fresh over sprite at frame 0 and remove the down one.